Text logs that give the date on some lines and only the time of day on others stamp records with the wrong day once the log passes midnight. A time of day such as 00:00:05 that follows 23:59:50 is still put on the old date, so positions and tides after midnight land nearly a day too early. Later, when the sort runs, they move ahead of the evening's records. The carried date should move on to the next day when the clock wraps past midnight. It should move back a day when a time-only line goes back into the evening before.

Today TextImportState carries Year, Month and Day from line to line, and SetTimeOfDay only overwrites the hour, minute and second and sets the pending time-of-day bit. Nothing compares a new time of day with the previous one, so a bare time after midnight keeps the old date. The tide reader's lines can leave out the date, and they hit this directly. I'll keep the last time of day, in seconds from midnight, on the state. A jump of more than 12 hours earlier means midnight has passed, so the date moves forward a day. A jump of more than 12 hours later moves it back a day. The 12-hour threshold lets ordinary unsorted or slightly jittery times pass without a date change. I'm doing the date arithmetic in day counts with civil::DaysFromCivil and an inverse, so month and year ends roll correctly.

The state has to know when a line gave a date. A date given together with its time sets the reference time of day. A date given alone resets the reference to -1, so the next time is not compared against a time from another date. SetTimeOfDay treats the time as given alone, so callers that also set a date, such as the Trimble lines, must follow with DateGiven(true) after SetDayMonthYear. SetDayMonthYear moves next to the state so other readers can use it. The tide reader needs the same calls, based on how many fields a line had. Other text readers probably need a look too.

Some values should leave the date alone. A time that BuildTimeStamp would repair clears the reference. A date it would repair, such as 31 November or a year outside 1990–2100, is not moved. Two-digit years have to be read the way the builder reads them. Tests should cover 23:59 followed by 00:01 across a month end and a year end, a backward jump, a fresh date given alone, and an invalid date left unchanged.